Three lookup tables (notice messages, Japanese notice text, report words) each carry their own hand-copied compile-time check that rows sit at their id's index and number one per id. Those copies can drift apart. Keep the same build-time guarantee, but state it once and share it.

Today NOTICE_TABLE is followed by a local constexpr inCodeOrder() that walks the array and returns false when any NOTICE_TABLE[k].code, cast to size_t, differs from k. A second static_assert then compares the element count with NoticeCode::COUNT. entryOf indexes the table directly by the code's integer value, so both checks matter. The Japanese table repeats this with its own inCodeOrder. The report word table repeats it as inIdOrder on the id field. Only the names, the member, the COUNT value and the messages differ.

I want a single constexpr helper in a shared text header. It takes the array, a pointer to the id member and the COUNT value, and folds the order check and the count check into one result. A member pointer lets one template serve rows whose id field is named code or id. I rejected a macro because it would hide which field is read. Each file keeps its own static_assert with its own message. Each of the three files then needs only the include and one assert. Other tables in the project may deserve the same treatment, and that still needs a look. The helper must fail for a missing row, an extra row and two swapped rows, and pass for a correct table. Compile-time asserts on small sample arrays can pin each case down.